The command-line tool and the editor disagree on where named print settings live. On a desktop whose documents folder is localised, such as a Japanese "ドキュメント" folder, the tool should use the same documents folder the desktop names, so both find the same settings.

ToolContext builds m_settings from OperatorSettings::defaultsFor(m_catalogue) and leaves documentsFolder at whatever that default holds. The editor fills documentsFolder from the desktop's documents location. The print-settings folder lookup probably falls back to XDG_DOCUMENTS_DIR or $HOME/Documents when it is empty, so on a localised desktop the tool ends up in a different folder. The tool has no Qt application, so it cannot ask QStandardPaths. I will set documentsFolder in the constructor from output::userDocumentsFolder(), which needs to read user-dirs.dirs the same way the desktop does.

That reader has to handle several cases: XDG_CONFIG_HOME versus ~/.config, $HOME expansion, escaped quotes, CRLF line endings, and a later valid line taking the place of an earlier one. It should reject unquoted or malformed values and fall back to ~/Documents when the file is missing. Tests should fix each of these parsing rules. They should also check that the editor's documentsFolder and userDocumentsFolder() agree for a Japanese user-dirs.dirs.